The headless replay cannot keep race results or show them. The window now keeps results in a history file, but a replay has no way to name one, so results heard while replaying a capture are lost, and nobody can see a file's summary without opening the window. I want `--history` to name a file that replay results are appended to, even when the settings file turns keeping off. A file that is not a history should stop the replay before anything runs. Users should be able to ask for the summary after a replay, or on its own without a capture. When a result cannot be written, the replay should say so and exit with a failing status.

Today RunHeadless always checks the capture file. It loads the settings read-only, feeds the capture through a VirtualTicker, prints the panel texts and the packet count, and returns 0 unless stdout or the capture read failed. The core is gaining a RaceHistory that records each result, and CoreView is gaining a pure virtual ReportRefusedWrite. That means the headless view has to implement it or this file stops compiling. That is the starting point. Beyond it, the replay simply has no way to point the core at a history file or to print what one holds.

For the view, I don't want the window's behaviour of one error box followed by log lines. The replay's channel for problems is standard error, prefixed with kReplayProgram like the other messages here. A file that refuses one write will refuse them all, so printing every refusal would flood the output. I'll keep a set of messages already told and print each distinct Message once, with its Reason after a colon when there is one. The view also needs to remember that any refusal happened at all. Then RunHeadless can return 1 at the end instead of 0, because the output ran to completion but not every result was kept.

Opening the file goes through core.OpenHistory(path, true). The path was given explicitly, so it is always writable, which matches what the shell does for a given file. A non-empty refusal goes to FailReplay before any packet is replayed. Notes are printed to stderr, since they are informational. KeepHistory is then forced true after LoadSettings, because asking on the command line should beat a settings file that turns keeping off. The order matters here. Forcing it before LoadSettings would be overwritten.

For the summary I'd rather reuse BuildHistoryPage and HistoryPageText than write a second formatter. That way the replay prints exactly what the history window shows, including the path and any refusal. The page takes a keep flag; passing true is honest, since in the replay keeping is on whenever a file is open. Without a capture, the replay should skip CheckCaptureFile entirely, print the summary and return based on fflush. With a capture, the summary is printed after PacketCount when the summary option asks for it, and before the final flush check so that a write failure still counts. The option parsing and usage text elsewhere need the history and summary options and must allow a missing capture. That probably means rejecting the case where there is neither a capture nor anything to print.

Tests should pin down several things. A foreign file should fail before any output. A settings file with keeping off should still record results under `--history`. Summary-only mode should print the page and exit 0. A read-only or unwritable history should produce one stderr line per distinct message and exit status 1, while stdout stays complete. Without `--history`, output and status should be unchanged from before.